Several pieces that other parts of the project need are stuck inside the command-line layer: the headless profile form, the "[section] key" way of naming a profile key in messages, and the whole-file read, append and replace helpers. Code outside the CLI should be able to reuse them rather than copy them. There is also a need to write files holding secrets so that only their owner can ever read them.

This file reads a written configuration back and reports each mismatched value. It prints the line, then a key name built by a private helper, `Where`, which joins `ProfileKeys()[key].section` and `.key` as "[section] key". Any other caller that wants the same wording has to copy that helper. The headless form include also lives under cli/, even though it belongs with the profile code. The plan is to move the headless form under profile/ and give key naming a shared home beside the profile comparison code. I will probably put it in profile/profile_diff.h next to `CompareAfterWrite` and `ValueDifference`. This file then drops `Where` and calls the shared function. The message text has to stay exactly as it is, and a test should pin that wording, including the section brackets.

Alongside this, the whole-file helpers move from `quarnel::cli` to `quarnel::os`, so callers such as the provisioning report switch to `os::AppendToFile`. For secrets I don't want a separate code path. `ReplaceFile` already writes to a file beside the target, syncs it and renames it over the target. I will split that core out and make permissions optional. A replace copies the old file's mode. A private write keeps the 0600 that `CreateBeside` now documents on Linux, so the file is never readable by others, not even while empty. On Windows the folder's permissions apply. The error verb should be "write" for a private write, since there may be no earlier file. Tests should check the mode after a private write, and that a failed write leaves an existing file untouched.